When a project document names a movie by a URL that is not a file on this machine (an https address, a "file:" URL on another host, a "//server/…" reference, or a reference with no path such as "?v=2"), loading accepts the document but silently drops that movie. The URL is lost when the project is saved again. A camera movie given this way also no longer makes an older document count as a camera recording. Such URLs should be kept and written back exactly as read, and should count as a movie being present. Nothing should ever try to read, copy or delete them as local files.

Today `movieURLFromString` returns an optional of an optional path. The outer level says whether the text parses as a URL at all, and the inner one is the file it names. For a URL of another scheme or host, a "//" reference, or a relative reference whose decoded path is empty, the inner optional is empty. `readMovieURL` passes that along, so `mainVideoURL` or `pipVideoURL` ends up as nothing, the same as a document that never named a movie. The text itself is thrown away at that point. When the project is saved, `movieURLString` only knows how to write a path, so the original URL cannot come back. Anything that checks whether a camera movie exists, such as how the recording kind is worked out for older documents, sees no movie.

The cause is that the model can only hold a path. One option the code suggests is to store the remote text as a `std::filesystem::path` so it survives the round trip. I'm rejecting that. "https://example.com/a.mov" would then look like a relative path beside the document, and anything that opens, copies or deletes movie files could act on it. Instead I'm giving the movie its own small value type, `MovieURL`. It holds either a file path or the remote URL text, and only `file()` hands out a path, which it never does for a remote one. `isFile()`, `remoteURL()` and `displayString()` cover the other uses, and a defaulted `operator==` makes round-trip comparison straightforward.

In the parser I build the remote value from the original, undecoded text once, after the not-a-URL checks and before the scheme check. A scheme that `pathFromFileURLString` cannot turn into a file gives that value, and so do a leading "//" and a relative reference whose decoded path is empty. Relative and absolute paths still become file movies as before. Text that is not a URL (empty, containing forbidden characters, or with bad percent escapes) still yields nothing, so `readMovieURL` still throws `DecodingError` for it. `readMovieURL` can now return a `MovieURL` directly. `movieURLString` writes a remote URL back verbatim and keeps its path logic for files. Keeping the raw text rather than a decoded form is what lets "pip%20a.mov" round-trip unchanged.

Several other places need updating. The header needs the class and the two fields retyped. The compositor must open movies only through `file()` and log a warning when a movie is remote, instead of handing anything to the media reader. `localFile` gives callers that only care about an optional local path a one-step way to get it. `operator<<` keeps log lines working. The path constructor is implicit, but a string literal would need two conversions, so the test fixtures must wrap their paths in `std::filesystem::path`. Other callers that read, copy or delete project movies probably still treat these fields as paths and need a look.

One edge case to watch is a file-scheme URL with a host other than the local one. `pathFromFileURLString` already refuses it, so it becomes remote, which is what I want. Another is that a remote movie now counts as present, so code that previously treated these documents as having no camera movie will behave differently. That is intended for the recording kind, but the compositor must not then fail in odd ways. It gets a null asset, which already leads to the missing-track path for the main movie.

Tests should check a set of remote URLs ("https://example.com/a.mov", "file://server/a.mov", "//server/a.mov", "?v=2"). Each should load as a movie that is not a file, with no `file()`, and with `remoteURL()` equal to the input. An older document whose remote camera movie has PiP disabled should still be a camera recording, give no local file, write the URL back unchanged, and reload equal to itself. Malformed text must still fail on the right key.